The generated board shows only the rows, the columns and the two long diagonals. The four short diagonals between the middles of the sides are missing, yet stones may step along them, so the board misleads players about legal moves. Where carved grooves cross, one groove's light edge is also painted over another's dark floor, which looks wrong. Separately, the picture set has start, win and lose banners but nothing for a drawn game. I want every legal step shown as a clean groove and a distinct draw banner, made at every scale like the others.

Right now paintGameLines walks kGameLines, which holds eight pairs of points: each row, each column through a row's first point, and the two long diagonals. For each pair it calls paintGroove, which draws the lit wall offset by kGrooveLitShift and then the dark line. The pairs 1–3, 1–5, 3–7 and 5–7 are steps a stone may take, but no groove marks them. I'll add those four to the table, making twelve pairs, and reword its comment to say the grooves together join every two points a stone may step between.

The crossing problem comes from drawing one whole groove at a time. A groove painted later lays its lit wall over the dark floor of one painted earlier, for example where the rows, columns and diagonals cross at the centre point. Adding more lines would make this worse. I could order the calls in a smarter way, but no single order fixes every crossing. The real fix is to draw every lit wall first and then every dark line. So paintGroove becomes paintGrooves, which takes a std::span of QLineF and loops twice, once per pen. This also means fewer pen changes. The icon painter's paintDetailed loops over gridLines with the old function, so it has to move to the new one too, and its crossings get the same fix. On the board side I'll build a fixed-size std::array of QLineF from kGameLines with std::ranges::transform, using seatCentre, and pass that array as the span. The header comment has to explain the ordering rule, because that rule is the whole reason the function takes many lines at once.

For the draw, I'll add a kDrawStyle with the text 引き分け in a sage green with a silver rim, so it looks neither warm like the win nor cold like the loss. It keeps the same last flag as the loss style. gamePictures gets an entry for it under a new bitmap name, draw.bmp. That name goes into kAll, and the header comment changes from three banners to four. Anything else that iterates kAll or loads banners by name probably needs a look so the new file is written and read.

For tests, the data rows that check each banner's size against kBannerRect should include the draw banner at each scale. A pixel check at a crossing, for instance at the centre point, would pin down that no lit wall shows over a dark floor there.